When several FILEs are read, the rows coming out of the find and analysis commands do not say which file or which input line each address came from. That makes it hard to trace a result back to its source. Users want grep-style -H and -n options that prefix each row with the file name and the line number.

Today a row starts straight away with the address. analysisLayout begins with Ip, Port and Country. findLayout begins with Ip, Code and Country. Once the input leaves the reader, nothing about where it came from is kept. I want two options, --with-filename/-H and --line-number/-n, on both find and the analysis commands. They follow grep's order: file first, then line, and both go before the address. Both set fields in a places struct on Options. The layout builders then prepend File and Line columns, and the rest of each layout stays as it was. csv takes them as File and Line columns, json as file and line keys, and tsv simply puts them in front.

Standard input should be named "(standard input)", as grep names it. An ADDRESS typed on the command line has no line, so that field is left empty. RowWriter has to write these leading place fields before the lead fields. It probably also has to fill the line number in late for buffered rows. Tests should cover column order in each format, the per-file line count starting at 1, the naming of stdin, and the empty line for command-line addresses.